The sense filtering that decides which senses of a dictionary entry apply to a lemma's labels lives inline in the popup menu builder. The window probably has its own near-copy, and the two read labels differently. I want one shared way to get the applying senses, where each caller keeps its own label reading. That way the popup and the window cannot drift apart, and their differences are pinned by tests.

Today `PopupBuild::add_lemma_submenus` calls `read_senses` on the entry text and runs `EuskalkiMarkakZuzendu` on each sense label. That turns a dialect mark like "'(Ipar.)'" into "'Ipar.'". It then skips any sense for which `sense_applies(sense.label, lemma_labels)` is false. The window probably repeats this loop with a different reading, and that still needs a look. It does not normalise the dialect marks. It treats a written "---" as its empty label when matching, but still shows "---". I plan one function that takes the entry, the lemma labels and a reading description, and returns only the senses that apply. I will use a small struct with named readings for popup and window, not a bare bool. It has a `normalise_dialect_marks` field and room for the "---" rule, so each call site says which reading it wants. The popup loop then just iterates over the result. The window's call site needs the same switch.

The test should pin the edge cases with one entry covering a dialect-marked label, an empty label, "ad." and "---". With the popup reading and "iz.", the normalised label and the empty label apply, but "---" does not. With "ad.#" everything applies. With the window reading and "iz.", the raw label applies, and both the empty label and "---" apply as "---". With empty lemma labels, nothing applies, not even an empty sense label.